The checklist JSON tests hold their documents as long raw string literals inside the C++ source. There is the expected written document, a lenient document with lower-case ids and optional members left out or null, and a table of fourteen documents that must be refused. The literals are hard to read and hard to edit, and the refused cases are built by gluing string fragments together. I want these documents kept as plain data files next to the tests. The tests should still check exactly what they check today. It should also be clear when a refused case goes missing.

Right now the checklist JSON test file embeds every document it needs. WritesTheDocumentAndReadsItBack compares toJson(state) against a multi-line raw literal holding the expected document. OptionalMembersFallBackAndLowerCaseIdsRead parses another literal and checks the result. RefusesTheWholeDocumentOnAnyBadMember builds an array of fourteen bad documents. Two of them are made by concatenating a shared prefix, item, built from key(10) and key(11), with different endings. These documents are data, not logic. Editing them inside C++ raw strings, with the split R"(...)" pieces, is awkward and error-prone.

I'll move each document into a file under a data folder beside the tests. A small fixture(name) helper reads one by joining WAYLARK_SOURCE_DIR with "/ChecklistKit/tests/data/" and the name, then calling Base::Testing::readBytes. That needs the TemporaryFolder testing header. The calculator settings tests get the same treatment with their own data folder, and the helper looks the same there. I'll keep the helper local to each test file rather than sharing it, since only the folder differs.

The written document goes into written.json, compared after parsing, as it is now. Member order and whitespace therefore don't matter. The round-trip check through dump stays as it is. The lenient document goes into lenient.json, and the expected ChecklistState is unchanged. It still has three lower-case ids, null choices and activeTemplateID, an unknown member, one item without options, and one with null options.

The refused cases need one document per test. I considered a separate file for each, but fourteen tiny files is clutter. A JSON-lines file, refused.jsonl, keeps one document per line. I read it through an std::istringstream with std::getline, count the lines, and expect each one to fail fromJson. The prefix trick goes away, so the two item cases must be written out in full, with the key(10)/key(11) ids spelled as literal UUIDs. The "version": 1.5 case and the lower-case-versus-upper-case choice of ids need care when I copy them.

One edge case: a trailing newline at the end of the file gives no extra empty line from getline, which is fine. A blank line in the middle would be parsed, and parsed() calls .value() on the result, so it would probably fail loudly rather than pass quietly. A silently truncated file could still leave every remaining line refused while cases went missing. That is why I assert the count equals 14, the size of the current table. Each line is also streamed into the failure message, so a line that unexpectedly parses is named.

The tests should pin down the same behaviour as before. The written output must match the expected document structurally. The lenient input must read to the exact state. Every one of the fourteen bad documents must be refused, and exactly fourteen must be present. I also need the build to define WAYLARK_SOURCE_DIR for this test target; that still needs a look in the build files. I should check that the calculator tests, which do the same with a count of 11, pick up their data folder the same way.